The pitch computed for a strip note is not the same on every machine. The semitone ratio 2^(n/12) comes from pow(), and some libm builds (glibc without FMA, and the musl used by the page) round 2^(11/12) one step high. A held B then drifts out of phase between builds. Pitches should match bit for bit everywhere, and a test should guard the ratios.

Today mapToStrip multiplies noteBase by std::pow(2.0, noteIndex / 12.0) and then by std::pow(2.0, octave). Both results depend on how the platform's pow rounds. The octave factor is a power of two, so std::ldexp scales by it exactly and needs no pow at all. For the semitone factor I would rather not trust any libm. Instead I write out the twelve correctly rounded ratios as hex float literals in the header and index them by noteIndex. noteIndex comes from the scale tables, which are probably all in 0..11, though I still need to confirm that no table produces 12. Hex literals hold the exact double with no decimal parsing to worry about, and a constexpr array is identical in every build.

The test should pin each table entry to 2^(n/12.0), computed in long double. Each entry must lie within half a ULP of that value, with the ULP taken as nextafter toward 2.0. This catches a typo or an entry one step off. The exponent is n/12.0 evaluated in double, which matches the old expression.